When a conversion task imports a file, its report line only gets "OK", even if points were dropped on the way. That makes a partial import look complete. Files that fail because every point lies beyond the coordinate limit, or because another file in the task has the same name, also give the user no clear reason. The report should list what was dropped and explain these failures.

Right now, when progress code 2002 arrives (a catalog is done), ProcStart only appends the OK mark to the last item of FlstbxResults. The converter already counts skipped records and points dropped as out of range or at the origin. None of that reaches the user. I'll read the counters through c.CurrentReport(), which holds the file being converted, so the line is filled in at the moment that file finishes rather than after the whole run. ConvertReportCounts then turns them into text against c.MaxGran(). The text goes in parentheses after the OK mark, and nothing is added when it comes back empty. That way, clean files look exactly as before.

The converter now has two new error codes, kErrBeyondLimit and kErrSameTarget. ErrorText needs a readable message for each, or they would show as bare numbers. A test should use one task with three files. The first has two points past the limit and one bad line, and its line must end with "(2 points beyond the 1000 m limit, 1 unreadable line skipped)". The second has only geographic coordinates, so it gets the beyond-limit message and no .qpf file. The third shares the first file's stem, so it gets the same-name message. The summary should read 1 from 3.